When the user asks again for one of the app's own windows (editor, settings, About, onboarding, feedback) while that window is minimised or sitting on another virtual desktop, it does not properly come back to them. Every such request should bring the existing window to the user: un-minimised, on the current desktop, raised and focused, without making a second copy.

Today presentWindowController is documented only as showing a window of ours and giving it the focus. That probably covers a window that is hidden or behind others. It probably does not cover one the user minimised, since a show plus activate can leave it iconified. It also may not cover one left on another desktop, because the window manager can honour focus without moving the window over. The fix belongs in one place that every request goes through, so each kind of window behaves the same. The plan is a presentation step that un-minimises the window, moves it to the current desktop, raises it and focuses it. The header comments in the delegate need updating to say this. I would rather do this than add special cases in each show* entry point, because onboarding and feedback windows are dropped and remade, and a per-window patch would miss some.

In the unit test against the Sim back end, I loop over all five actions. For each one I open the window, minimise it, ask for it again and run the scheduler. Then I check that the same widget comes back, no longer minimised and visible. The pointer comparison is the key assertion: the feedback and onboarding windows must not be remade just because they are minimised. On real X11, a separate check should confirm that the window is viewable, that WM_STATE is normal and that the window is on desktop 0 or all desktops. It should also be the active window, and the current desktop should stay the user's. A second desktop may not exist under every window manager, so that part should be conditional.